A what-if schedule whose extras are all zero should come out exactly like the plain schedule, so the chart tool can print every schedule through one path. Extras that are out of range must still be refused, even when they would change no month.

Today extras are checked by a file-local CheckExtras that runs inside MonthlySchedule. The header instead exposes ScheduleMonths, which raises TermOutOfRange for years outside 1..999 and turns them into months. I want WhatIfOf to reuse the plain rows when extras.Any() is false instead of rebuilding them. That skips MonthlySchedule, so the extras check has to be reachable from outside. I am declaring it publicly as CheckScheduleExtras rather than forcing a rebuild. Without it, zero-valued but out-of-range extras, such as a 0-cent one-time extra beyond the term, would slip through.

I am dropping ScheduleMonths so MonthlySchedule alone refuses the term. MakePaymentSchedule clamps years*12 to 0..MaximumScheduleMonths+1, so a bad term still reaches MonthlySchedule out of range and cannot overflow. Because ScheduleOfCell now takes the rate first, MonthlyRateOfPercent may refuse before the term does; that needs a look. The callers also need a Months() on PaymentSchedule. Tests should show that zero extras give the plain rows and that invalid zero extras still raise ExtraNotValid. They should also check that years of 0, 1000 and a very large value raise TermOutOfRange.